When a cache read has to see a store that a background job is still writing, the data-processing thread waits for that job while holding the bridge lock, which stalls all other bridge work. The wait should stop blocking the bridge. Commands and replies must still keep their order, and the read must still see the finished store.

Today the comment on background work promises that the data-processing thread never waits for jobs with the bridge lock held. It then makes one exception: a cache read that must see a store still being written, handled in apc_cache.cc. While the lock is held that way, nothing else on the bridge moves until the job finishes. I could keep the exception and just make the wait shorter, or let the read miss the unfinished store. The first still blocks the lock. The second returns the wrong data. Instead, a command that needs a job's work done first will hold the received stream at that point, in apc_deferred, and the thread goes on with other work. The stream resumes once the job has finished.

The edge case is a command that is not run from the bridge's feed. It has no stream to hold, so it still waits where it stands, and the comment has to say so. Replies from held commands must keep their order. That probably ties in with conn_send now sending the replies already queued through conn_queue_reply first, and returning 0 when they do not fit in time. The wait path in apc_cache.cc still needs a look to move it over to the held stream. A test should check that a read queued behind a pending store gets the stored data. It should also check that later commands and their replies stay in order, and that the bridge lock is not held while the job runs.